The NMEA-style checksum XOR is currently buried inside the verifier and runs over a hard-coded index range of the framed buffer. We need that checksum computable on its own for an arbitrary sentence body, for example to build outgoing sentences, without duplicating the loop.

Today ChecksumMatches checks that the buffer is longer than kFramingBytes. It then XORs every byte from index 1 through length - kFramingBytes inclusive, and compares the result with the two hex digits at length - 3 and length - 2. The XOR works only on a full framed buffer, so nothing else can reuse it. Any other caller would have to copy the loop and its off-by-one-prone bounds. I'll pull the XOR into a free function that takes a std::string_view body and returns the uint8_t sum. I'm taking a string_view rather than a begin and end index so callers can pass any slice without copying.

In ChecksumMatches I'll call it on std::string_view(buffer).substr(1, length - kFramingBytes). Starting at 1 with that count covers exactly the bytes the old loop visited. The early return for short buffers stays, so the count is always positive. Other callers that want the checksum probably still need a look. A test should confirm the new function on a known body, including empty input giving 0, and that ChecksumMatches still accepts and rejects the same framed sentences as before.